The in-memory test drawings can hold only one lightweight polyline. Benchmarks and the fuzz script also need 2000 drawings with many hatches side by side: squares filled with a line pattern whose spacing and dashes can be set. That lets pattern filling be measured and fuzzed without real files, which load slowly. A drawing should be able to hold any number of objects. It should also allow no classes at all, since hatches need none. The existing polyline drawing must come out as a file the reader accepts just as it does now.

Today PolylineDrawing does everything inline. It writes the polyline's common entity data by hand: type 500, handle 0x10, model space, colour and line weight. It builds a class section with one class for LWPOLYLINE, lays out header, classes and the single object, and ends with an object map. That map holds one block, and the block holds a single pair. The handle is pushed as one byte of 0x10. The block size is written as a zero byte followed by one size byte. The ending is a fixed six bytes: the block's CRC and then the end block. None of this works for more than one object or more than one entity type.

I will split the function into three pieces. The first writes an entity's common data, taking the type and handle as parameters, because hatches and the polyline share everything up to the line weight byte. The second assembles a file from raw class bits and a list of object bit strings, giving them handles 0x10, 0x11 and so on. The polyline then becomes a caller of both, and its bytes should stay as they are. The third builds the hatches. Its class data is an empty string, since HATCH has the fixed type 78 and needs no class. The section framing around empty class data still has to be written, and I should check that the reader accepts a class section with nothing in it.

The object map is the real work. With many objects, each pair after the first in a block stores steps from the previous one: a handle step of 1 and the offset difference. The first pair of every block starts again from handle 0 and offset 0, so it stores the absolute handle and the absolute offset. Handles can pass 0x7F, so the handle needs the full unsigned modular-char loop rather than a single byte. Offsets keep the signed modular-char encoding, with a final byte below 0x40. The steps are always positive, because objects are appended in order.

A map block has a size limit, probably around 2 KB in the reader. I stop filling a block once its pairs reach 1900 bytes. The last pair added can overshoot that by a few bytes, which still leaves room. The block size becomes a two-byte big-endian value, pairs plus the two CRC bytes, and the reader presumably does not check the CRC, so zeros do. After the last block comes the end block, with size 2 and a CRC. With a single object this gives exactly the old bytes: 0, size, pair, two zero CRC bytes, then 0, 2, 0, 0. With no objects only the end block remains.

Each hatch is one closed polyline path of four vertices, a square of `side` shifted by i*side*2 along x so the squares do not touch. It is not solid and not associative. It has a single pattern line at angle 0, origin (0, spacing/2) and offset (0, spacing), and carries the given dashes, or none for continuous lines. It has no source objects and no seed points. It ends with the extension dictionary and layer handles, the same as the polyline. Small spacing relative to side makes each hatch produce many lines, which is the load the benchmarks want.

Tests should pin down a few things. A drawing of hundreds of hatches loads with every hatch present, which crosses several map blocks and handles above 0x7F. Each hatch gets its square boundary and one pattern line with the given dash count. The polyline drawings still load unchanged.